The archive window lets a second archive operation start while another is still running. Some commands check only whether a zip job is busy, the extract commands check only their own flag, and when they refuse they do it silently. Listings, scheduled runs, console ZIP/UNZIP, engine runs and an open progress window are not all taken into account, and the refusal wording differs from place to place. Only one archive activity should run at a time. Any command that would start another should be refused with one clear message, and should work normally once the activity has ended.

Today each command guards itself with whatever is nearest to hand. DeleteClick, Saveas1Click and RewriteOpenArchive return early when Zipper->Busy() is true. ExtractClick, the view/print path, the double click and Install1Click check a file-local g_running flag that only their own RunningScope sets. TUnzipper::ExtractTo refuses when run_, listing_ or engine::EngineRunGuard::Busy() is set. TZipper::SetComment and RefuseNested look at a private busy_ flag. None of these sees the others. An extraction does not block Delete, and a job does not block the explorer's Extract through g_running. The explorer commands also return without saying anything, while the zipper says "another archive job is running" and the unzipper says "another archive operation is running".

The cause is that "busy" is spread across several independent flags. Adding more cross-checks to each site would keep the same problem: every new kind of activity would need every command edited again. I want one process-wide gate. Each activity (Job, Extraction, Listing, Schedule, Console, Command) holds a scoped Token while it runs. Any command asks a single RefuseCommand(), which reports busy and says so once through SayRefused with the "Please wait: another archive operation is running." text, caption "Parcelon" and the information icon. An existing EngineRunGuard and an open status form should count as busy too, so the gate's Busy() has to consider them. RunningScope then becomes just a Command token, and g_running and busy_ go away.

Inside the unzipper and the zipper, ExtractTo and SetComment take their own token and refuse if it was not Entered(). This means nested runs reached through a job's pending events are turned away at the engine level as well as in the UI. RefuseNested keeps its meaning for rebuilds by probing with a Job token instead of busy_. ListArchive needs the same treatment. A listing refused while another activity runs must say so and leave ListingClean false, rather than producing a silent empty listing that looks like an empty archive. Console ZIP and UNZIP also need to go through the gate, so a typed command is refused aloud and makes no file.

There are several edge cases to handle. The order of checks in the explorer commands matters. An empty archive name or an empty list should still return quietly without a busy message, so RefuseCommand comes last in those conditions. A command refused once must not leave a token behind, and once the token's scope ends Busy() must be false again. The mid-run case matters most. A click handled while a real Add job is inside OnAdding must be refused, and the job must still finish and write its entry.

The tests should cover the full matrix. For every activity (job, extraction, listing, scheduler run, console command, engine run, progress window) and every command (Add, New, Delete, Comment, Save as, Extract), they should check that exactly one message appears with that text, caption and icon. They should also check that the command's dialog or save-file prompt is not asked for while the activity runs, and that afterwards the same command goes ahead with no busy message. The archive bytes must be unchanged by all of this.

Separately, the tests should drive a real AddtoZipClick and fire every command from OnAdding. Each should be refused once, the archive should end up holding one.txt first and two.txt, and the gate should be idle afterwards. A smaller test should hold an Extraction token and call ListArchive, checking the refusal message and ListingClean false, then check that a normal open lists cleanly. The console test should check the same refusal for ZIP and UNZIP.